The application object's source mixes two unrelated jobs: deriving the window title from the executable's name, and running the main window and ending the program. The title logic should live on its own, so code that only needs the title does not pull in the message-loop machinery. Users of the title must keep working unchanged.

Today this file defines titleFromPath and title next to run and the termination handling. titleFromPath takes the executable's file name, cuts it at the first ".", and lowers every character after the first. title caches that result for QCoreApplication::applicationFilePath. The QFileInfo include is there only for this. I am moving both functions into their own unit, a header application_title.h with its source. The application header includes that header in place of QString, so callers of Application::title() still compile. I am not keeping thin wrappers here, because that would leave the title in two places.

Once the functions are gone, this file drops its QFileInfo include and keeps only run and the terminated flag. The build files probably need the new source added. The header comment should point readers to where the title now lives. Existing tests of titleFromPath ("LatasRGB.exe" gives "Latasrgb") should keep passing against the moved code. The cases to cover are no dot, a leading dot, and a one-character name. The test target may need the new source linked.